Crash recovery loses production state. After a crash, replaying the journal brings back edits and title-page changes, but not how the script was kept in production, such as locked pages. A recovered script should come back in the same production state it was left in.

Today `CrashRecovery::edited` marks the copy stale. It journals the edit itself (or its undo), and when the edit touches title fields it also journals the whole title page after it. An edit that changes production (`change.edit.production`) gets no entry of its own for that state. So a replay can probably not reproduce what production looked like after the edit, for example pages locked or freed as one step. I follow the title-page pattern: when the edit carries production, append an entry holding `document.script().production` as it stands after the edit. That is simpler and sturdier than trying to rebuild it by replaying deltas.

This needs a `journalEntry(const Production&)` overload and a new entry tag, `productionEntry = 'P'`. The reader also needs a look so that replay applies the 'P' entry and replaces the script's production with it. The paragraph encoding now carries revision marks and page starts under a `Produced` flag, and that has to round-trip too. A test should lock pages, "crash", replay, and find the same page labels and revisions. An undo of locking should also replay back to unlocked.